When the chat state sends a notification that leaves the conversation list unchanged, such as a typing indicator turning on or off, the sidebar's list loses the keyboard's current row, and probably its scroll position too. Someone who has moved to the third conversation with the arrow keys finds their place gone. The current conversation should stay current whenever the list is refreshed. That includes refreshes where conversations change their preview text or move to a new position: the same conversation, identified by its id, should remain current, and arrow keys should continue from there.

Today ConversationListModel::setConversations always wraps the assignment in beginResetModel/endResetModel. A reset throws away the view's current index and selection, so every state notification that resends the list clears the keyboard's place. That happens even when the list is identical, as it probably is for a typing frame. ChatSidebar::setConversations simply forwards to the model and calls showState, so nothing restores the current row afterwards.

I handle this in two layers. In the model, an equal list returns early with no signal at all. If the ids match in size and order, only row contents differ, so I assign the list and emit dataChanged from row 0 to the last row. That keeps the rows, the current index and the scroll position. An empty list on both sides is equal and never reaches the dataChanged branch, so the index(-1) case cannot happen. Only a real reorder or a change in membership still resets. I could have used row moves and inserts, but computing them is more work than this need justifies. For the reset case, the sidebar reads the current id through IdRole before updating. If afterwards the current index is invalid, it looks the id up in the filter proxy and sets it current with QItemSelectionModel::NoUpdate, so the selection is not touched. If the conversation is gone, nothing is set. The lookup loop already exists inside rowRect, so I pull it out into indexOf and have rowRect use it.

The test should pin row 2 as current, send typing on and off frames, and check that row 2 is still current each time. Then it should swap rows 1 and 2, edit a preview, and expect the same id to be current at row 1, with Key_Down moving to row 2.